Text that is fitted to a field can shrink to a fixed 8 layout points. For some fonts that prints smaller than reads on paper, so the fitted size is not tied to what is legible. The smallest fitted size should instead be the smallest that stays legible on paper for the element's own font. Elements that already have a higher floor of their own should keep it.

Today DesignSizes::fit takes the larger of a hard-coded kSmallest of 8 and the element's shrinkFloor(), then steps down from the drawn size until every text fits the width. The 8 is in layout points, but how large a layout point prints depends on the font family. So 8 means different printed sizes in different faces, and for some it is too small to read. The header comment on fit says "not under 8 pt", which has the same flaw.

Other forms are moving to layoutPointsFor(family, kLegiblePaperPt), so I use that here too and replace the constant with layoutPointsFor(e.font().family, kLegiblePaperPt). I keep the max with shrinkFloor() so names and practice lines still wrap or get shortened instead of printing smaller. I also update the header comment to speak of points on paper. A test should pin down that fit never goes below the legible size for the element's family, and that a higher shrinkFloor still wins.